Sprite fonts in the .cf format misbehave when a number in the file sits at the very ends of the int range. A glyph position near INT_MAX or INT_MIN, once the uv offset is added, and a character range that ends at INT_MAX can overflow or run away. Such values should load predictably: positions wrap into the 16-bit glyph fields, and codes past 0xFFFF give no glyph.

The .cf reader takes chars_from and chars_to, walks the codes between them, and builds each glyph from its x, y and w line plus the uv_ofs pair. Glyph positions end up in 16-bit fields, but the sum with the offset is probably done in plain int first. With x = 2147483647 and an offset of 1, that sum overflows signed int, which is undefined. The code walk probably uses an int counter compared with `<=` against chars_to, so when chars_to is 2147483647 the increment overflows and the loop may never end. I want the arithmetic done in a wider or unsigned type and then truncated to 16 bits on purpose. The walk needs a form that cannot step past its upper bound. Codes above 0xFFFF should simply be skipped, not clamped, since a clamped code would land on the wrong character.

The test should pin down the wrap. 2147483647 + 1 and 65535 + 1 both become 0. -2147483648 + 1 and 65536 + 1 both become 1. Width and height stay as given. A font whose range is 2147483646 to 2147483647 should load with an empty glyph map and leave its surplus glyph line unused.